The driver copies text into application buffers in several places, each with its own truncation and NUL-terminating code. The error-message copy should follow the same rules as the other text outputs. It must keep its existing cap of 511 characters and still report the full message length.

Today the diagnostic copy in `CopyOut` checks for a positive `cbErrorMsgMax` and a non-null `szErrorMsg`. It asks `CopiedLength` how many bytes to take, then does its own `memcpy` and writes the terminating NUL. The same pattern is being replaced throughout the driver by one shared copy routine: in `GetCursorName`, `NativeSql`, `PutString`, the option text and the conversion code. This copy should not stay the odd one out. I keep the 511-character cap by taking a `string_view` prefix of at most `kMaxErrorMessageCopy` characters. The shared routine then fits that prefix to the caller's buffer, so the cap and the buffer limit stay separate concerns.

`pcbErrorMsg` still receives the full message size, not the capped or copied size. The routine's truncation result is ignored here, as before, because this path raises no truncation warning. I also need to check whether `CopiedLength` has any other callers, and remove it if not.

Tests should cover these cases:
- A message longer than 511 characters with a large buffer yields exactly 511 characters plus a NUL.
- A small buffer yields `cbErrorMsgMax - 1` characters.
- A zero buffer size writes nothing and still reports the length.